The preflight summary shown before a mailing run does not match what the run will do once a suppression list is in use. The run passes over suppressed addresses, but the summary still counts them among the messages to send and never lists them. The summary also gives no hint about two sending problems. One is a large mailing that has no unsubscribe link. The other is a DKIM signature whose domain does not align with the From domain. The summary should count and list suppressed recipients, and it should warn about these two cases without stopping the run. That way users see the real figures and the likely deliverability trouble before they send.

Today TPreflightSummary walks the table, and for each record CheckAddress counts it as having no address, a malformed address or a duplicate. Only records that pass get a line length, an already-sent check and so on. ToSend subtracts those counts from FRecords. The run itself now marks a recipient whose address is on the suppression list with a problem and skips it. That happens in ReadRecipient, after AddressProblem comes back empty. The preflight never hears of the list, so its send figure is too high, and the records the run will skip never appear in ToLookAt.

So the summary has to see the same suppression list the run uses. The mailing description gets a shared pointer to the list, filled by the check from the same object it hands to the run settings. In CheckAddress I test suppression right after the malformed-address test and before the duplicate handling. That is the same order ReadRecipient uses. A malformed address is reported as malformed and not also as suppressed, and a suppressed address never takes part in the duplicate count. That second point matters: otherwise ToSend would subtract the record twice, once as suppressed and once as a duplicate. The reason text should match the run's log word for word, so I use a shared TMailingRun::SuppressedReason constant rather than a second literal. CheckAddress takes the list as a raw pointer that may be null, because most mailings have no list. The "On the suppression list:" line appears only when a list was given (FListed). A zero there still tells the user the list was checked. With no list the line would only be noise.

The warnings are a separate concern, but they belong with the summary for the same reason: the user reads it before committing to a run. They must not block the run, so they become extra "Warning:" lines at the end of Lines. They are also available on their own through Warnings(sendAgain) for callers that want them apart. The unsubscribe warning depends on how many messages will actually go out, so it uses ToSend(sendAgain) with a threshold of more than 1000. That is well under the bulk-sender level the providers use, so the user gets notice early. Whether a link exists is decided by the check: a list object with a non-empty Link.

For DKIM alignment I compare the From domain and the signing domain without regard to case, using Text::UpperAscii. They count as aligned when they are equal, or when the From domain ends with "." plus the signer, so a parent domain signing for a subdomain passes. Requiring the dot keeps a lookalike such as "badexample.org" from matching "example.org". An empty signer means the messages are not signed, and that gives no warning. The From domain is cut out of FClient.FromName() after the last '@'. If there is no '@', rfind gives npos, and npos plus one is zero, so the whole string is used. That is probably acceptable since Sender already validates the address, but it is worth a look.

The header needs the new fields, the Suppressed accessor, the extra FSuppressed term in ToSend, and the wider CheckAddress signature. The check has to fill in the new mailing fields and pass the list, DKIM and suppression settings on to the run.

Tests should cover several cases:
- a suppressed address that is also duplicated, counted once and excluded once from ToSend;
- a malformed address that is listed, which stays malformed;
- the suppression line present or absent depending on whether a list exists;
- the unsubscribe warning at exactly 1000 versus 1001 messages, and how sendAgain changes the count;
- DKIM cases: equal domains in different case, a parent domain, a lookalike suffix, and no signer.